Output meant for the terminal misjudges how much room text takes and how to cut it. A wide character such as an emoji should take two columns, while a combining accent or an invisible format character takes none. An overlong message should be cut in its middle, keeping its start and end around "...". The length limit should count characters, not UTF-16 units, so text beyond the basic plane is neither cut early nor split in half.

Both rules live in the terminal text helpers, `TerminalText::columns` and `TerminalText::shortenedInMiddle`, which I cover with a data-driven test here, next to the existing sanitizer and thread tests. Three things can go wrong. A QString length counts a surrogate pair as two. A naive width count gives one column to everything. Cutting by index can split a pair. So the column rule has to know the East Asian wide ranges up to their exact edge: U+1F93A is wide and U+1F93B beside it is not, so that pair should total three. It also has to give zero width to combining marks and to invisible format characters such as U+200B, while U+0600 takes one column, so "e", an acute accent, U+200B and U+0600 together take two columns.

For shortening, the rows pin the limit from both sides. A 401-character text becomes 198 leading characters, "...", and 199 trailing ones, which is probably 400 in all. Four hundred notes from beyond the basic plane, 800 UTF-16 units long, come back unchanged, proving that characters, not units, are what count. Where nothing should be cut, a null expected string means the input itself.